The workspace service can tell only one listener about changes, through its single `onChanged` callback. That callback fires only when the library is saved. Other parts of the app, such as views that show the workspaces or the entries still waiting for their apps, have no way to learn when something changes.

Any number of listeners should be able to subscribe and hear about every library change and every change to the pending entries. Storing a library from elsewhere should notify them only when it actually differs. The existing `onChanged` behaviour must stay as it is.

Today `setLibrary` just assigns the library, with no save and no notice. `save()` writes through the store, logs a failure and calls `onChanged`. Pending entries change in three places: `launchMissingApps` queues them and schedules the expiry, the expiry task clears them, and `applyPendingEntries` erases the one it uses. None of these tell anyone. `onChanged` is a single slot that carries "the library was saved" semantics. It probably drives persistence or sync elsewhere, so I don't want to overload it or fire it from `setLibrary`.

I'll give the service a `Signal<>` and an `observe` method that returns a `Subscription`, matching what I'm doing for the rule service. `save()` emits first, so observers hear about every saving operation, including a failed write or a no-op change. `setLibrary` compares against the current library and emits only when they differ. This keeps an incoming sync from producing spurious refreshes, and it relies on `WorkspaceLibrary` having `operator==`, which I should confirm. For pending entries, I emit after queueing in `launchMissingApps`, inside the expiry lambda after clearing, and in `applyPendingEntries` after the erase but before `apply`.

The tests should pin this down. In the second-restore test, an observer that records the pending count should see exactly 1, then 2, then 0. That is one notice for each restore and one for expiry. The final `applyPendingEntries` finds nothing to apply, so it adds nothing. In the save test, three saving operations, including the failed `replaceLibrary`, give three notices. A following `setLibrary` with an equal, empty library adds none, and `changes` stays at 3.